In the panel command tests, the exactChords test writes the profile database to a temporary file itself, and it never checks that the write succeeded. A short or failed write would go unnoticed and later show up as a confusing chord failure. Writing the fixture should be checked, and it should be easy to reuse in other tests.

At present exactChords opens "Profils.pro" in the temporary directory, verifies only that the open succeeded, writes database(), and closes the file. The byte count from write is ignored. If the write is partial, the panel command reads a truncated database. The test then fails much later, at the DXF chord comparison, with nothing pointing at the real cause. Other tests that need the same database on disk would probably copy these lines too.

I'll move this into a free helper that takes the QTemporaryDir and returns the file path. It returns an empty string when the open fails or when write's return value differs from database().size(). A returned string keeps the helper usable outside a test slot, where QVERIFY can't return early. The caller only checks that the path is non-empty. The QFile is scoped to the helper, so it closes on return, before the command opens the file. The DXF flow after that stays as it is, and exactChords should still pass unchanged.